When the task editor opens (for example with F7), Tab does not move through the form in a sensible order. Tab should go through the URL and the other fields, then OK, Cancel and Reset, and reach the screen list last. That way keyboard users can fill the form without the focus jumping into the list.

TdlgEditTask::BuildForm creates the screen list (ListView1), the stacked screens, and a bottom row with SpeedButton1, btnOK, btnCancel and btnReset. Nothing sets the tab order, so Qt uses creation order, and the list and the buttons can come before the fields. I want typing to start in the first field, with the URL focused after F7. I also want Tab to pass the task's name, category and profile (cmbProfile) before the buttons.

I won't reorder widget creation, because that would disturb the layout code. Instead I chain explicit setTabOrder calls from cmbProfile through btnOK, btnCancel, btnReset and SpeedButton1, ending at ListView1. It is a small array walked pairwise, so I need <iterator> for std::size. The test should open the editor with F7 and type into its focus widget to check that the text lands in cmbURL. It should then tab around, treating a combo's line edit as its combo, and check that cbUserNamePassword and edTaskName come before btnOK and that ListView1 comes after it.